The engine's fast path for forwarding an event unchanged, which skips building the action, only applies to the Router and is keyed on its ID. Any morph that passes events through unchanged should get the same treatment, so that future pass-through morphs are not stuck on the slower path.

Today dispatch checks whether delivery.morphKey equals kRouterID and whether the event is not system-exclusive. If both hold, it calls sendAsRouter. That function sends to the Router's "outputs" group, forgets a scheduled note on a note release, and records the sent event, all hard-coded to kRouterID. The knowledge that the Router passes everything except device-control SysEx therefore lives in the engine and not in the Router. I want the morph to say this about itself. I'll give Morph a virtual passesUnchanged that defaults to false, and document its contract: exactly one immediate, unchanged send to "outputs" with no keys, whatever the context or input group. The Router overrides it. The morph engine exposes a lookup that returns false for an unknown morph ID.

The private declaration in the engine header becomes sendUnchanged, which takes the morph ID and uses it everywhere kRouterID was hard-coded. I'll keep a single ID-parameterised helper instead of adding one per morph. The Router override probably still has to exclude SysEx so that device control keeps working. Tests should check three things. A Router note-on and note-off are still sent, and the release clears the scheduled note under the right morph ID. SysEx to the Router still goes through process. A morph that doesn't override passesUnchanged is unaffected.